When a user cancels during the one-second pause that follows a passed download, gunzip, unzip or validation, the worker keeps sleeping for the rest of that second. Cancelling should end this pause immediately, so that quitting the updater feels responsive.

Today CValidation, and probably the other step workers, calls MultiFile::pause(1.0) after posting 100% progress. That goes straight to platform::sleepSeconds and has no tie to the run's cancellation token source, so a cancel has to wait out the full second. The pause(seconds, wakeup) overload already exists, but each caller would have to wire its own wakeup to the token. I would rather give Worker a sleepUnlessCancelled that registers a callback to raise a wakeup. It returns at once if registerCallback reports the run is already cancelled. The callback holds only a weak_ptr, so a callback that fires after the sleep has ended finds nothing. MultiFile then wraps this as pauseAfterPassedStep.

The one-second length becomes a named constant, PassedStepPauseSeconds. The road test's PauseCountingClock currently counts any sleep of 0.5 s or more. It should match that exact value instead, so it counts only the passed-step pause. It still calls clock.sleepFor once for each pause, which is why the sleep must stay a single call. A test should cancel during the pause and check that the worker returns well within a second.